When a picture can't be handled, the "unknown picture file extension" error text is built in two places: the extension-based kind detection and the picture loader's metafile branch. The loader also extracts the extension its own way. Both paths should report the exact same message for the same file, so wording and extension extraction cannot drift apart.

Right now `PictureKindOf` takes the file name via `ExtractName(path, true)`, keeps the text after the last dot (or nothing), lowercases a copy to classify it, and throws `EInvalidGraphic` with the original-case extension in the message. `TF_Main::LoadPicture` separately throws the same French text for `PictureKind::Metafile`, since Qt has no metafile reader. It builds the extension with `path.substr(path.rfind('.') + 1)` on the whole path. That works for the metafile case, which always has an extension, but it is a second copy of both the wording and the parsing.

I'll pull the extension extraction into a file-local helper, `ExtensionOf`. I'll add a public `UnknownPictureKind(path)` that returns the `EInvalidGraphic` rather than throwing it, so each caller writes `throw UnknownPictureKind(path)` and the throw stays visible at the call site. A throwing helper would hide control flow from the switch in `LoadPicture`. The header needs the new declaration. A test should check that an unknown extension and an `.emf` or `.wmf` file in the loader give the identical message. It should also check that the extension keeps its original case and that a name with no dot yields "(.)".